Birth-data validation only reports the first problem it finds, and it only accepts the input screen's raw text. The command line and batch paths know all of a row's fields already parsed, but they have to turn them back into box text and run the check over and over, patching each field after it fails, just to list every problem in a row. We want one check that takes the birth values themselves and returns every broken rule in a single pass. The window should behave exactly as it does now: one message at a time, focusing the first bad box.

Right now validateScreen takes a ScreenInput and returns std::optional<ValidationFailure>. It stops at the first rule broken: name, then time zone, then the four longitude and latitude boxes, then the date. Every number rule works on text. isMissingNumber and isMissingZone trim the box and try boxInteger or boxMagnitude. The date rule works on list positions: februaryPosition, a firstBadDay counted in day positions, and a special case where dayPosition == 30 in the thirty-day months. This suits the window but nothing else. The command-line side parses a date into integers, then has to write digits back into a ScreenInput with assignAscii. To report every failure in a row it loops up to maximumValidationRounds (2 * birthFieldCount), putting a passing value in place of each field already found bad.

The cause is that one function does two jobs: it reads box text, and it decides what is valid. I'll split it. birthEntry turns a ScreenInput into a BirthEntry of typed values: the year through boxInteger with a fallback of 0, month and day as position + 1, the zone parts through boxMagnitude, and the coordinates through boxInteger. validateBirth then looks only at that entry and collects every failure in a std::vector. The command-line code can fill a BirthEntry from what it has already parsed, using a small digits-to-qint16 helper, and drop both the text round-trip and the repeat loop. I could keep returning one failure and have the CLI go on patching, but that keeps the awkward loop, and it would tie the CLI to box text for good.

The date rule becomes one check, day > lastDayOf(month, year). The Information message is wrongFebruaryDate when month is 2 and wrongThirtyDayDate otherwise. lastDayOf keeps the leap rule of every fourth year, which the existing comment says is exact for 1901 to 2050. For input coming from the screen this should match the old checks. In February, positions 28 and up were bad in common years and 29 and up in leap years, which means day > 28 or day > 29. In the thirty-day months only position 30 (day 31) was bad. One edge: a day above 31 in a 31-day month would now get the thirty-day message. The screen and the CLI date reader both keep days in 1 to 31, so it shouldn't come up, but the message wording leans on that. The missing-number rules now just ask whether the optional has a value. I'm assuming boxInteger and boxMagnitude already return nothing for an empty or blank box, since the old code checked emptiness separately. That needs a look before I drop the check.

The order of failures stays the same as the old order of checks: name, zone, longitude degrees and minutes, latitude degrees and minutes, then date. So frmMain::validateInput can take failures.front() and show the same single message, with the same icon and focus, as before. The name check is still done on trimmed text.

Elsewhere: frmMain switches to validateBirth(birthEntry(screenInput())). The CLI's validationMessage should take its own parsed Date instead of a ScreenInput, and its Date and Clock structs can hold integers instead of string_views. Both fuzz targets need updating. One checks that every returned message is a program message and that an empty result still means every number box copies over. The other checks that screenOf of a valid birth gives an empty vector.

Tests should pin down a few things. An entry with several bad fields returns all of them, in the order above. The first failure matches what the old single check would have reported. February 29 passes in 2000 and fails in 1901 with the February message. Day 31 in April, June, September and November gives the thirty-day message, while day 31 in a 31-day month passes. A value out of qint16 range counts as missing.